The colour-effect window class is still called TForm12. Its members are named the same way, with names like ComboBox1, CheckBox1, Image2 and Image3 that say nothing about what the widgets are. The sibling windows TForm4 and TForm13 have the same problem. These names make the UI code and its tests hard to read. The class should get a descriptive name and its members descriptive names that match the project's style. Behaviour must not change.

This test file refers to ui::TForm12 in its using-declaration, in the fixture's form pointer and in the strip-width constant TForm12::kStripWidth. The class is also named in animation_page's accessors and members, next to TForm4 and TForm13. I'm renaming it to colour_effect_window, which fits the header comment's own description of it as "the colour-effect window". While I'm at it, most of the private widgets get snake_case names with a trailing underscore, such as level_box_, mix_box_, tile_box_, ramp_picture_ and strip_, though SpinBox1, Button_del and Button_clear keep their old names. The mouse handler becomes on_strip_pressed. The public accessors like level_list(), mix_box() and strip() keep their names, so tests written against them need no further edits. The window title "Color Opreation" stays as it is, misspelling included, because it is a visible string and not an identifier.

For this test the change is mechanical. I update the top comment, the using-declaration, the form pointer type and the kStripWidth qualifier. The strip-cell arithmetic and the click position stay the same. animation_page has to change in the same step, and so do the other two windows it creates. Any remaining references elsewhere still need a search. These tests should pass without any change to their assertions, which shows the rename left behaviour intact.